Two places decode a PNG from bytes in memory with the same hand-written cairo stream reader. One is the browser screenshot path in the web page renderer. The other is the test that compares served pictures with the demo's files pixel by pixel. Keeping two copies means a fix or change to one can miss the other, and the test's copy also releases its surface by hand. There should be one shared decoder that both use, giving an owned surface or nothing when the bytes are not a PNG.

Right now the renderer has a file-local `pngFrom` that feeds a string to `cairo_image_surface_create_from_png_stream` through a small Reader closure. It refuses a read that would run past the end, turns a non-success status into nullptr, and otherwise wraps the surface in a shared_ptr that uses `cairo_surface_destroy` as its deleter. The test's `decoded` helper repeats the same Reader and lambda. It then checks the status itself and calls `cairo_surface_destroy` by hand, and its lambda is why it needs `<cstring>` for memcpy. I'll move the renderer's version out of the anonymous namespace as `render::web::decodePng`, declare it in the WebPages header next to the browser functions, and point the screenshot call at it. I'd rather expose the existing function than move the test's copy into a test utility, because the renderer's copy already returns an owning pointer and a null result on failure. That is the contract both callers want.

In the test, `decoded` becomes a null check on the returned pointer, with `.get()` at each cairo accessor. The manual destroy goes, and `<cstring>` is swapped for `<memory>`. The row copy of 4 * w bytes per stride stays as it is. Behaviour should not change: bad or truncated bytes still give an empty vector, and the screenshot failure message still fires on null. The existing pixel comparison tests keep checking that. A small direct test that garbage bytes give nullptr would be worth adding.